The command line has no way to exercise a link between two modules. Every port-using command takes --device/--port for one or more modules, and they mean the same thing everywhere. A link test needs two distinctly named ports, a sender and a receiver, and today a command cannot name its own ports. Without that, checking that two modules actually talk to each other takes manual fiddling. The wanted outcome is a command that names its ports itself. Those ports still accept the same numbers, paths, --port-map entries and saved mappings that --port does.

Today Cli::parse adds device, port, port-map, baud, simulate and trace together whenever PortOptions is set. resolveDevices reads --device and --port in command-line order. It builds a PortResolver from the saved AppSettings and from --port-map inline, and it turns each port number into a device. All of that logic lives inside resolveDevices. A command whose options are, say, a sender port and a receiver port cannot reuse any of it.

I'll add a NamedPorts option flag. RegionOption moves from 16 to 32 so that NamedPorts can take 16. With the flag set, parse leaves out --device/--port but keeps --port-map, baud, simulate and trace. resolveDevices then ignores paths and numbers and only handles simulation and the resolver setup. The resolver setup moves into setUpResolver, which applies saved mappings and --port-map and refuses a bad N=DEVICE with exit 1. The per-number lookup moves into deviceForNumber, which takes the option name so its messages say which option was wrong. It also takes the scanned system port list and a flag, so the system is scanned at most once across several lookups. The public resolvePort(option, name) treats a number the way --port does and anything else as a path, the way --device does. It returns "" on refusal. I keep the AppSettings as a member, m_settings, because the saved lookup lambda has to outlive setUpResolver's stack frame. A forward declaration of SystemPort is needed for the new signature.

Tests should pin down several things. A NamedPorts command rejects --device. resolvePort should accept "3" through a --port-map entry, accept a path unchanged, and refuse a bad number with exit 1 and the option named in the message. Existing --port behaviour must stay the same.